Whether the designer's Edit and Format commands are enabled is checked in three separate places. One test in the designer-commands suite sets the selection, clipboard and undo history by hand instead of reaching them through real input. Another, in the card-editing suite, checks a few of the same things through mouse and key events. Restacking and undo/redo enabling are only partly covered by the event-driven Edit-commands test. I want one test, driven by real events, to own every enabling state, including Bring to Front, Send to Back, Undo and Redo. The duplicates should go, so a change in behaviour fails in one clear place.

Right now DesignerCommands.EnablingFollowsSelectionClipboardAndUndo builds a card with one label and calls InitUndo. Then, for each of four cases (nothing, one object, a multi-selection, clipboard only), it writes straight into the editor state. It calls clearSelectionState, addSingle and addMulti, pushes into ClipList, and sets the history with historyAt. After that it calls UpdateCommandStates and checks the menu actions and toolbar buttons. It checks most toolbar entries through a bare list of cool indices (9, 10, 12 … 50), not named commands. It also checks BringFront and SendBack against the selection.

The trouble is that this test proves the enabling logic only for states that real use may never produce. It also runs UpdateCommandStates by hand, so it cannot show whether the state is right the moment an event ends. CardEditing.CommandStatesAreRightAtOnce covers exactly that timing: Undo after an align, same-size during a Shift+press group before release, and Cut/Copy/Delete off after the Delete key. It only samples a few commands, though. Both tests overlap with EditCommands.EnablingFollowsRealSelectionsClipboardAndUndo, which already drives real events and checks most of the set through expectEnabling.

So I fold everything into that event-driven test rather than keep or fix the hand-set one. Want gains undo and redo fields. expectEnabling compares mnuUndo and mnuRedo against those explicit expectations, alongside the existing CanUndo/CanRedo cross-check, and it checks BringFront and SendBack against the selection. With those in place, the synthetic test and the card-editing one add nothing and can be deleted.

Undo and redo need the card to start with a clean history. I create the objects first and then call InitUndo, so building the card does not count as steps. One subtlety is an auto-sized label placed below the first rubber band. A press on it must not record a step, which is why I apply applyAutoSize up front and include the text-metrics header. I also need the middle of each object in card pixels (15 twips each), so clicks stay on target after earlier steps move things. The historyAt helper may still be used by UndoAndRedoFollowThePositionInTheHistory, so it probably stays; that needs a look before I touch it.

The merged test should pin down several things. Start-up must have everything off, Align included. Single versus multi-selection must switch the Format menu and the same-size buttons. A group made by Shift+press must show its state before the release. Delete must clear the selection commands. Paste must follow the clipboard. Undo and Redo must each reflect the real history position right as the event ends.